Printing on an installed printer from the print preview leaves no trace in the status line. The no-printer path reports how many pages it saved as PDF and where, but a real print job finishes silently. When the print dialog sends the job into a file, the operator is not told where that file went. After a print run that was not aborted, the status text should say how many pages went to which printer, or into which file. Tests should be able to pretend a printer is installed through the same fake platform they already use.

Today `TPrintPreview::RefreshPrinterData` asks a free function, `PrinterInstalled()`, whether a printer exists. That function consults a static `std::function` probe, which tests fill through `SetPrinterInstalledProbe`, and otherwise asks `QPrinterInfo::availablePrinterNames()`. The platform abstraction behind `CurrentPlatform()` already offers `PrinterInstalled()`, and the fake platform overrides it with a `printerInstalled` field. So there are two seams for one question. Tests also have to remember a global probe, reset it in `initTestCase`, and wrap it in a scoped helper. I drop the probe, the two free functions and the `<functional>` include from the header, and ask `CurrentPlatform().PrinterInstalled()` instead. The preview tests then set `platform.printerInstalled = true` on their `ScopedFakePlatform`, and their scoped helper and probe setup go away.

In `PrintPages`, the installed-printer branch calls `PrintRange` and returns without any message. Only the PDF fallback emits `OnStatusText`. I compute the page count, `toPage - fromPage + 1`, once, and reuse it in both messages. After `PrintRange`, if `m_aborted` is set, I return quietly, because claiming pages were sent after an abort would mislead. Otherwise I check `printer.outputFileName()`. The print dialog may have turned the job into file output, so a non-empty name gives "%1 Seite(n) gespeichert in %2" with native separators. An empty name gives "%1 Seite(n) an den Drucker %2 gesendet" with `printerName()`.

I considered leaving the status message to the callers. But the preview already owns the no-printer message, and only it knows whether the run was aborted. Keeping both messages in `PrintPages` keeps them consistent. The early return for a busy state or an empty range still emits nothing, which is right.

A test should use the fake platform with `printerInstalled = true` and a QPrinter in PDF format with an output file. It should spy on `OnStatusText` and check that the message names the page count and the file. A second test should check that an aborted run emits no success text. The existing PDF-fallback test should keep passing with the shared count. Other callers of the removed free functions, outside this file, still need a look.